When the editor saves a level for the first time in a session, it creates the "My Levels" pack, but that pack does not appear on the pack selection list until the game is restarted. A player who has just built a level cannot go straight to the pack list and pick their new pack to play it. The new pack should show up on the list right after the first save, marked as unplayed like any other pack nobody has played yet.

Today saveto() writes the slot with putlevel, returns early if savepak fails, and then calls loadpak("My Levels") and noteslots. The packs list is probably built only at start-up, most likely by buildscoretable or code near it. A pack file created later is therefore never entered into that list, so the menu never offers it. The cleanest fix is to enter the pack into the list at the moment it is first written. That happens in saveto, after savepak succeeds and before loadpak.

currentpack() already has a case-insensitive search of packs by name. Rather than copy that loop, I'll move it into a shared findpack(name) beside buildscoretable and have currentpack call findpack(packname). Then listpack(name) can use findpack to return early when the pack is already listed. This matters because saveto runs on every save, and a pack that existed at start-up is already in the list. Only when the pack is missing does listpack create a new entry and set its name field. No score fields are filled in, so the pack should read as unplayed. I should still check that a fresh entry's other fields really start empty, so the list code shows it as unplayed and not as garbage. Both functions go in the shared header.

The test extends StylesViewsGuardsAndSlots. It drops the final Escape. It presses Up three times to reach "My Levels", which sits below Classic, and chooses it. Then it checks that the screenshot has the green (80,180,50) unplayed marker, counting more than 20 such pixels in the strip y 306–320, x 600–800.